In the reconciliation view, a key the filter ignored because it was left empty has rows listed under "忽略留空", but the user cannot take any of them into the result. Only near rows of keys without a row can be taken. Rows of left-empty keys should be takeable the same way, with "采用" or Enter, so the user can settle those keys as well.

Today the header declares nearRowAt, and its comment promises the key line and row only for a near row of a key without a row. In the model, a row index carries an internal id counted from rowBase. An even offset marks a missing key's near rows, and an odd offset marks a left-empty key's rows. nearRowAt returns nothing for odd offsets, which is why adopting a left-empty key's row is impossible. I'll rename it to rowToTakeAt and update the comment to cover both cases. On an odd offset it will return the key line of leftEmpty[entry] and rows[child]. Groups and key lines still return nothing.

The rename reaches every caller, probably adoptSelected and the Enter handling in the view, so those need checking. The hint text also needs to mention the "忽略留空" rows, and the view should expand left-empty keys along with missing ones. A test should select a row under a left-empty key, take it, and check that the result box and clipboard then hold it.